The main window gives no way to reach the new traffic monitor or the bus scan. Both exist as dialogs but cannot be opened from the menu bar. I want a "工具" menu placed after the existing drop-downs, with entries "通讯监视" and "总线扫描". Choosing an entry that is already open should bring its window to the front instead of opening a second copy, so a user never ends up with duplicate monitors or scans running.

Today buildMenu builds only the drop-downs from the menu spec, ending with the help menu (about, maker page). The tool dialogs, CTrafficMonitorDlg and CBusScanDlg, have no entry point. I will append one more menu, "工具", after the spec's drop-downs. The menu test must change to expect one extra drop-down and check that the last one has that title. I will not put the tools into the spec table. They are not device panels, and they need no command id.

For each entry I will write a small helper that adds the action and gives it the object name "tool_" plus the dialog name, so tests and the screenshot driver can find it. On trigger it searches for a direct QDialog child with that object name and builds the dialog only if none exists. Then it calls show, raise and activateWindow. This relies on each dialog setting its own object name ("trafficMonitor", "busScan"), which still needs a check. Closing must hide the dialog rather than delete it, so the window can be found again. A test should trigger each action twice and confirm that exactly one visible child with the expected window title exists.